The read-only search output pane is still a plain-text editor widget that keeps its own copy of every report. When a search writes a lot of output, that duplicated document is heavy. The pane should show the report memo directly and still keep what users rely on. Keyboard caret movement and selection must work as before. Copying the last report must still work. Old reports must still be dropped at the size limit, with the notice saying how many were dropped.

Today the window hands out its output as a `gui::MemoView*` through `OutputView()`. That widget is a read-only `QPlainTextEdit`, and the tests read it with `toPlainText()` and call `CopyLastReport()` on it. Once the output pane becomes its own widget that draws from the `common::Memo`, it is no longer a `QPlainTextEdit`, so everything that assumed one has to move. In this test file I find the pane by its object name "GridMemo" as a `gui::OutputView`, copy the last report from it, and read its text through `PlainText()`. The byte limit and dropping of old reports probably live in a separate reports object, so that test reaches it through `window.OutputReports()` instead. The `QPlainTextEdit` and `memo_view.h` includes go. The other window tests, the flat window fixture and the partial benchmark driver need the same swap. The font test can look the pane up as a plain `QWidget`, since it only needs the font.

The tests should keep pinning the behaviour and not the widget. After Stop, copying gives the last report's lines. After three Setups over the limit, the "DroppedOutput" label is visible and mentions "the oldest 2 reports". The visible text then holds exactly one report's worth of lines, counted as newlines plus one. That count only holds if `PlainText()` joins lines with '\n' and adds no trailing separator, so I need to check how it joins. Caret tests in the standalone view tests should cover word jumps, moving left from a line's start, and keeping the column past shorter lines.